The summary report writer looks up each value it prints by the window's control name, typed as a string such as "txtYear" or "cmbGrade". A misspelled name compiles without complaint and quietly prints an empty value in the HTML summary. The editor, the detail panel and the web-link code are moving to one shared, typed set of record fields. The report should use the same identifiers, so that a wrong field name fails to build rather than producing a blank cell. The report's HTML output must stay exactly as it is today.

Today DocumentWriter keeps each cell as a small struct named Field, holding a label string and a control-name string. value() turns the control name into a QString and looks it up in m_item.texts, which is a hash keyed by those names. It then normalises line breaks to CR LF. Every call site passes a literal: the head uses "txtDescription", sections() uses pairs such as "txtYear" with "cmbCoinType", the static kDetails table lists "txtDetail1" through "txtMiscDetail5", and notes() uses "txtMiscNotes", "txtMiscNotes2" and "txtMiscNotes3". A hash lookup on a missing key returns an empty string, so a typo only shows up as an empty cell in the report.

The editor side is changing so that ItemEditor::texts() returns store::FieldTexts, filled for every entry in store::fields() and indexed by store::Field. Once that happens, m_item.texts is no longer a string-keyed hash, and this file has to index it by the enum. That is what forces the change here. It is also the useful part: every identifier the report names becomes a compile-time symbol.

The obvious shortcut would be to keep the strings and map them to Field values at the boundary. That brings back exactly the silent failure we want to remove, so I'll switch fully to store::Field. There is a naming clash to deal with. The local struct is called Field, and I want `using store::Field;` in this file so that call sites can write Field::Year. I'll rename the local struct to Cell, meaning a label plus a field. pairRow and centredRow will take Cell, while notesRow and value() take a Field directly.

kDetails is a static constexpr array. It stays constexpr as long as Field is a plain enum, which I expect it is since it works as an index and as a case label elsewhere. The enum names I need are Description, Year, CoinType, ItemNumber, MintMark, Country, Grade, CurrentValue, PurchasePrice, LastAppraisal, DateAcquired, ValuationSource, Detail1–5, MiscDetail1–5, BoxNumber, PackagingType, CatalogNumber, PackagingCondition, RelatedItems, Category, RecordLastUpdated and MiscNotes/2/3. Fewer than half of these appear in the other files' usage, so I still need to check each one against the field table. The names must map to the same controls the strings did, or the report will silently print a different value. I also need to confirm that `texts[field]` works on a const FieldTexts, and that it returns a QString I can copy before replacing line breaks. If FieldTexts is a std::array, the const operator[] is fine.

Everything else stays as it is: the labels, the `trailingBlank` choice per section, the CR LF conversion, the HTML text and the section order. Whatever builds m_item, probably the caller that passes ItemEditor::texts() or something derived from a record, needs checking so that it now supplies the typed container. Any other report or export code that still indexes texts by string will need the same treatment.

For tests, the most useful check is a golden-output comparison. Fill a FieldTexts with a distinct value per field, including a multi-line value in a notes field and in a detail field. Then assert that the generated SummaryDetail.html matches the previous output byte for byte. That pins down the name-to-enum mapping, the CR LF conversion and the trailing blank in the pricing and detail sections. An empty field should still produce its label followed by nothing.